The main window is slow to appear because it reads the roughly 5 MB company list (oui.txt) while it is being created. Nothing on screen needs that list until the first scan's results come in. The window should show promptly, and the company names should still appear on the scanned rows.

Right now MainWindow::OnCreate calls table_->companies.LoadCompanyList() straight after setting up the image lists. So the whole 5 MB oui.txt is read before the window is even shown. The list only matters when rows exist to label, and rows come from a scan answer. The earliest point that truly needs it is OnScanDone, once TakeAnswer succeeds. I could read it on a background thread, but that brings locking around companies. A one-shot load on the first answer is simpler, and it already runs after the window is visible.

I'll add a companiesLoaded_ member next to scanning_ in the class, starting false. OnScanDone sets it and loads the list once, after the early returns for a scan we did not start or a failed TakeAnswer. That way a stray message cannot trigger the load. A missing or empty list still leaves the companies empty with no message, as before. I still need to check whether anything reads companies before the first scan ends. A test should pin down two things: the list is not read at creation, and it is read exactly once, on the first accepted answer.